On phones and other high-density screens the browser build renders at the full device pixel ratio, often about three canvas pixels per layout point. That is finer than anyone can see at arm's length, and every frame fills more than twice the pixels it would at two, which costs frame rate and battery. The canvas pixel ratio should be capped at 2. The game should also be able to ask how many window pixels make one layout point, in the browser and on desktop, so it can size things consistently. Desktop should report 1.

Today the browser GLFW layer reads `window.devicePixelRatio` directly, falling back to 1. `tarvik_pixel_ratio` returns that value unchanged, and `tarvik_screen_width` and `tarvik_screen_height` each multiply `screen.width` or `screen.height` by the same raw ratio inside the JavaScript. Those sizes feed `EnterFullscreen` when the page fixes the canvas size, and they feed `glfwGetDesktopMode`. So a device reporting 3 gets a canvas three times its layout size in each dimension, and fullscreen and the desktop mode follow it. The cost is pure fill rate with no visible gain.

I want one place that decides the ratio. I'll keep the raw query as a separate EM_JS function, `tarvik_device_pixel_ratio`, and make `tarvik_pixel_ratio` a plain C++ function that returns `std::min` of that value and a named constant of 2.0. The constant gets a comment explaining why. The screen-size helpers will take the ratio as a parameter instead of reading the device ratio themselves, so they can't drift from the cap. I could have written the clamp into each JS snippet, but then the cap would be stated several times, and the C++ side couldn't share it. Passing a double into EM_JS is cheap, and it keeps the JS trivial. Ratios below 2, such as 1 or 1.5, pass through unchanged, so ordinary desktop browsers see no difference. The `|| 1` fallback stays for browsers that report no ratio. I still need to check the other users of `tarvik_pixel_ratio` in this file, probably the non-fixed canvas sizing and pointer-coordinate scaling. They will now get the capped value, and that should be consistent as long as every conversion uses the same function.

The game needs the ratio too, so I'll expose `glfwGetPixelRatio`, declared in the GLFW header with a note that it isn't part of 2.7. The desktop backend returns 1.0, because its window sizes are already in pixels. The game wrapper gets a matching `PixelRatio` method, and the browser layer needs `<algorithm>` for `std::min`.

A test should pin down a few cases. A device ratio of 3 yields 2, and fullscreen or desktop mode sizes are screen size times 2, rounded. A ratio of 1.5 stays 1.5. A missing ratio yields 1. On desktop, `glfwGetPixelRatio` returns exactly 1.